Pasting text with C1 control characters (U+0080 to U+009F) into a one-line field stores them unchanged, yet the field shows them as blanks. Tabs, other C0 characters and DEL already become blanks. C1 characters should be treated the same, so that what is stored matches what the user sees.

FitInsertion walks the inserted text as UCS-4 code points. It stops at the first line break and turns any code point below 0x20, or equal to 0x7F, into a blank. It then adds each character while its UTF-8 length still fits the budget. C1 code points 0x80 through 0x9F pass through untouched, so a pasted CSI (U+009B) or similar ends up in storage while the field shows a blank. The fix is to widen the existing condition with the inclusive range 0x80 to 0x9F and to update the comment to name C0, DEL and C1.

Because of the replacement, each two-byte C1 sequence becomes a one-byte blank, so the budget counts the smaller size, which is what gets stored. U+00A0, the no-break space, lies just past the range and has to stay as it is. A paste test should cover C0 plus DEL, C1 characters turning into blanks, and a no-break space kept as typed.